Callers can only tell a cancelled run, a timed-out run or a missing program apart by comparing error text. That breaks as soon as a step prefixes the message or the child's stderr is appended. Errors should carry a kind that callers can check directly, and wrapping should keep that kind.

Today an Error is only a message, and Wrap builds a new Error from "step: cause". So anything that wants to know whether a failure was a cancellation has to match strings like "context canceled". The run code already appends stderr to messages, for example "context deadline exceeded: oops", so matching on text is fragile. I'll give Error a kind with kOther as the default, so every existing Error("...") and Errorf call keeps compiling and means "other". Wrap must pass the cause's kind through. Equality should compare the kind too, so an error with the same text but a different kind is a different error.

I'll add helpers for the canceled and deadline-exceeded errors so the standard text and kind are set in one place. The run code then uses them, plus a not-found error for missing programs. The test should pin down the default kind for both Error and Errorf, and the exact messages the helpers produce. It should also check that the kind survives Wrap and that inequality holds when the text matches but the kind differs.